Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Short `case` branches in the strict XML reader's event switch are spread over several lines, and trailing comments are misaligned in places. This affects the strict XML reader, the workbook check, the element-removal stream, the tag builder, conditional-format merging and the XML reader tests. The files should be brought back to the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits, not layout noise.

In the strict XML reader, the layout has drifted from the configured style in both directions. The namespace-declaration check in `read_attributes` is wrapped onto a second line, yet the whole `if … return fail(attribute_error(valid.error()));` fits on one. The `read_strict_xml` signature and the `memchr` NUL check are each written as one line that goes past the limit. In the event switch, the labels `EmptyElement`, `EndTag`, `ProcessingInstruction`, `Declaration` and `Doctype` each put their body (a single statement plus `break`, a lone `break`, or a single `return`) on separate lines. The style probably allows short case labels on a single line. Nothing here is a logic problem. The text simply was not run through the formatter with the current settings, or it was formatted under different ones.

I will fix this by rerunning the project's formatter over the affected files rather than editing them by hand. Hand edits would fix the lines I happen to notice but would leave the same drift elsewhere, and the next formatter run would undo them anyway. Using the tool means every file comes out in the same canonical form.

The one hard rule is that only whitespace and line breaks may change. Every token must stay as it is and in the same order. That covers the `UTF-16`/UTF-8/NUL checks in `read_strict_xml`, their order, and their messages, which must remain "NUL/UTF-16 metadata XML" and "metadata XML must be UTF-8". It also covers the fall-through from `StartTag` into `EmptyElement` and from `Comment` into `ProcessingInstruction`, which the single-line labels must keep. The `Text` and `Reference` branches hold more than one statement, so they stay multi-line. I will check the comment re-alignment too. The one-line case forms read well here, but I will confirm that the `TRY` macro expansion still compiles the same way inside them.

The same pass touches several other places. The declarations and definitions of `parse_workbook_xml` and `stream_removing_elements` rewrap their parameter lists, and the `append_tag` declaration joins onto one line. In the conditional-format code, the `kTypes` array is laid out again and the long `is_rule_tag` and priority-loop lines wrap. In the XML reader tests, the case tables are repacked and their trailing comments realigned. I will keep header and source signatures consistent with each other, since the formatter produces the same result for both.

No new test is needed because behaviour does not change. What must hold is that the build succeeds and the existing suite passes unchanged, including the XML reader cases for declarations versus processing instructions and for the token bounds. In addition, running the formatter in check mode over the tree should report nothing. That check is what keeps this style from drifting again.